When a project that was started from its file path is open and I bring up the project table, then cancel without opening anything, the project no longer behaves as before. Its name ends up shown and saved with the extension doubled, and the later "Save file" question no longer names the original file. Cancelling the table should leave the open project exactly as it was.

ProjectTableCommand captures the project data and saves telmvar.ProjectName before it clears the name and fills the project table. When no project is opened, it commits the captured data, restores GearPair, the name and DataDir, and recalculates. Filling the table reads the directory's projects, and that apparently leaves archive mode. For a project started from a path, ProjectName holds the whole path and ArchiveMode is set. Restoring only the name gives back a full path while archive mode is off, so the name is probably treated as a bare name and the extension gets added again. My fix is to save telmvar.ArchiveMode next to projectName and restore it in the same branch.

The existing cancel test only covers a project opened by name. I'll run it over both cases, started from its path and not, each with and without unsaved changes, and still check that the bytes, name and modified flag are unchanged. When the project is unsaved, a follow-up QuerySaveChanges answered with Cancel should produce "Save file (<path>) ?", the same text as the earlier box. That pins down which file the save goes to.